The editor's loading test only checks what the author is told when perso.niv is missing, short, unreadable or out of range. Nothing checks what a save writes after such a load. The only save check covers the no-file case. The test should load each of these files, save at once, and require the file on disk to hold exactly what was loaded: the cells in full, never a zero byte, followed by " %d %d ". The saved message should also follow the load message. Pixel points in the test scripts should be written "X,Y", like cell points.

Today the loading test runs the editor with an empty script for each row of its table. It then compares the grid dump, the start cell and a single message box against expectations. Only after the loop does it remove perso.niv, save with menu 40057 and compare against levelText("", 0, 0). So a save after a partial or odd load is never checked. A file with a zero byte at cell 10 loads as 'a', but nothing proves that the 'a' is what gets written back. The same goes for a start of "-4 100" clamped to column 0, row 99: nothing proves the clamped value, rather than the raw text, reaches the file.

I want each row to run "menu 40057" right after loading. The boxes must then be exactly two: the row's load message, then one whose text is "sauvegardé". The file must read back as with(r.grid, {}) followed by a space, the start and a trailing space. To build that expectation straight from the row, I'm changing Result::start() to join column and row with a space instead of a comma. Then the expected start in the table is exactly the fragment that sits between the spaces in the file. Every comparison that uses start() has to change with it: the start-point tool test and the test that loads a saved level into the game, where the game's customStartCol and customStartRow are now joined with a space too. The separate no-file save check after the loop becomes redundant, because the empty-file row covers it. I'm folding it in and renaming the test to say it checks both loading and saving.

levelText now builds on with() instead of repeating the padding. It has to sit after with() in the helper header. Its output stays the same: cells padded with 'a' to 10,000, then " col row ".

The script helper is changing so that a point is a single word, either "X,Y" in client pixels or "@C,R" for the middle of a cell. Click and drag then take points, not pairs of bare numbers. Under the new parsing, "click 2 2" would give the verb two separate words and produce a down, a move and an up at "2". So the mouse edge-case test and the screen-follows test must spell their pixel points as "2,2", "701,701", "0,0" and "702,5". Cell points are unchanged.

parse() currently keeps every output line in Result::lines, and only the drag-then-Annuler test reads it, to pick out the grid= lines. I'd rather parse() collect those grids itself into Result::grids and drop lines. The test then reduces to comparing runner(...).grids against the two expected grids: after the stroke, and after undo.

The edge cases the test should pin down are already in the table. A missing file gives a blank grid and "0 0". A short file with an unreadable start gives a partial grid padded with 'a' and "3 0". Trailing junk after the cells with "0 0" still loads and says "Niveau chargé!". An unreadable start falls back to "0 0". Negative and too-large coordinates land on "0 99" and "99 5". A zero byte comes back as 'a' with start "1 1". For each of these, the test must also require the saved bytes to match exactly. That shows the writer never emits a zero byte and always ends with the two numbers and a trailing space.